Enemy and boss code in the shared helpers carries its own wrapper for the signed shortest angle difference. The wrapper only forwards to the core angle routine, so two names exist for one operation. The "turn by k toward an angle" step is also hand-written in many places. I want one canonical angle-difference routine and one shared turn step, used the same way by every enemy, with behaviour unchanged.

Right now the enemy helpers declare `angleDifference(a, b)`, documented as the signed shortest difference a − b in −512..512. Its body only calls `core::angleDiff`. Callers like `bodyRun` and `tailLinkRun` in this file go through the wrapper. Other sites expand `wrapAngle(angle + k * signOf(angleDifference(target, angle)))` inline. One boss file also has a local `turnToward(s, x, y, k)` that turns a slot toward a point.

I'll drop the wrapper and call `core::angleDiff` directly. That keeps the result identical, since the wrapper only forwarded. Keeping the wrapper and deleting the core name instead would be wrong, because core owns the angle math. I'll add a core turn-toward-angle helper, exported through the helpers header, for the repeated sign-step form. The existing point-based `turnToward` would then collide with it, so I'll rename it to `turnSlotTowardPoint`.

In this file, `bodyRun` and `tailLinkRun` need the raw difference rather than a turn step. `bodyRun` stores it in `angle2` and compares it against 4. `tailLinkRun` clamps it to ±8·link. So both just switch to `core::angleDiff`. A test should confirm that headings after these turns are the same as before, including when the difference is exactly zero, since `signOf` of zero means no turn.